When the jog window closes during a held jog, the board is stopped and the window takes its counters. After the board has reported nothing left to run, the window should stop asking it anything. Polling after that point is wasted traffic on the link, and the test should catch it.

The exit test for a held jog currently checks a few things. The window is shown, the exit is clicked, and the board stops moving. It then inspects the command log from the exit onward. It never checks whether polling goes on after the board has said it is idle. A timer or status loop that keeps querying would pass without notice, and it would keep the link busy. It could also clash with whatever runs next.

I want to pin this down in the test by waiting in board time, not wall time, so the check follows the simulator's clock. I take the log size once the board stops moving. Then I pump the event loop with QCoreApplication::processEvents until two board seconds have passed. At that point the log size should be unchanged, and on failure the message should print the extra commands in squeezed form. The short five-millisecond slices let timers fire. The log slice taken later from atExit stays the same.